The help text for --device lists the known chips on one long line after "Известны:", and it no longer fits as more chips are added. It also never says that the PIC16F84 and PIC16C84 carry no device id, so users have no way to learn from it that those two must be named with --device. The help should state this and wrap the chip list within the terminal width.

Today HelpText appends KnownChipNames() straight after "--force. Известны: ", so the whole list sits on one line after the second column of text. Now that the PIC16F84, PIC16C84 and other chips are in the table, that line runs well past the width. Identify's message and the new tests already treat chips without an id as named only by --device, but the help text says nothing about it. I'll extend the sentence to say that the PIC16F84 and PIC16C84 have no id and are named only that way. Then I'll end with "Известны:" and put the names on their own lines, indented to column 19 like the rest of the description.

I'd rather not reshape KnownChipNames, since other messages probably use it in its plain comma-joined form. So I'll add a separate ChipNameLines that builds lines from KnownChips(). Each line starts with 19 spaces and takes "name," pieces separated by a space. It wraps when adding the next name would push the line past 79 characters, and it never wraps an empty line, so one very long name still gets placed. The trailing comma of the last name is dropped and the result ends with a newline, so the "--help" line follows cleanly. A test should check that no help line is longer than 79 characters and that every known chip name appears.